Running PCR over a whole genome keeps every scored product of a record in memory until the record is done. A run with millions of products can exhaust memory. The command should print products as they are found, using memory that does not grow with the number of products.

Today runPcrOn pairs and scores the amplicons of a target and returns all of them in the result's amplicons vector. The genome runner hands each record's result to onRecord, and the command writes the products from that vector. Memory therefore grows with the product count of the largest record, which on a genome can reach millions. I will give runPcrOn an optional PcrProductSink that defaults to empty, so existing callers keep their behaviour. When a sink is given, each product goes to it in list order and the result's amplicons stay empty. runGenomePcr gets a matching optional per-record sink. The product object lives for the call only, so one PcrAmplicon can be refilled in place rather than allocating a new one for each product.

Another option is to split the run into chunks, but streaming is simpler. The match list stays, because the sites output needs it and the search keeps it anyway. The genome command now writes products through the sink and writes sites from endRecord. Tests should check two things. First, a sink-driven run emits the same products in the same order as the collected list, with empty amplicons. Second, a reused product carries no stale pair name or strand from the previous product, so pair and strand must be reset for each product.